When the panel exits, including when it is killed with kill -9, helper tools it started, such as pg_dump and psql, keep running as orphans. Their work is useless once the panel is gone. Such tools should die together with the panel. Servers the panel launches must stay unaffected, since they are meant to outlive it.

Right now SpawnSpec and runProgram set up a child's identity, output and process group. Nothing ties the child's life to the panel's. The process-group option only keeps a terminal Ctrl-C away from the child. A kill -9 of the panel gives it no chance to clean up, so tools like pg_dump and psql just carry on. Only the kernel can act then, so I want a parent-death signal of SIGKILL, set in the child before exec. The catch is that the kernel tracks the thread that forked, not the whole process. If that thread ends first, the child is killed early. So the option must be opt-in, off by default, and documented as needing the starting thread to wait for the child.

runProgram waits itself, so it can take a trailing endWithPanel argument, and pgDumpBytes turns it on. runPsql uses spawnProcess directly, so it sets the field on its spec. It probably waits on that thread too, which I should check. The spawn code also has to handle the race where the panel dies before the child sets the signal, probably by checking the parent PID after setting it. A test should kill a parent holding such a child and confirm the child disappears. It should also confirm that a child spawned without the flag survives.